The update manifest check reports its three outcomes through its own variant of no-update, offer and error structs. Meanwhile the HTTP helper, the secret store and the package installer each report failure in yet another way. I want one shared way to say "a value or the reason it failed", so callers handle errors uniformly.

Right now readManifestAnswer returns a std::variant of NoUpdate, Offer and ManifestError. UpdateService::check has to pick it apart with std::get_if. UpdateService::get hands back a status, a body and an error string, and an empty error means success. SecretResult carries an ok flag, an optional value and an error string. Every caller has to learn a different convention. The project is getting a common Result type with a fail helper, so I'm expressing CheckOutcome as a Result of an optional Offer. Then "no update" is a successful nullopt rather than a third state.

Every return in readManifestAnswer needs rewriting. That covers the 204 response and a version that is not newer, which both give nullopt. check then tests the outcome for failure first and for an offer second. I'm dropping the variant include. Tests should confirm that 204 and a non-newer version succeed with no offer, and that each rejection keeps its reason text.